When the CLI prints a loan or financing record, or previews a schedule, it gives no view of the interest rate. There is no nominal annual rate, no effective annualised rate, and no comparison with the legal protection cap. Users need to see whether a loan's effective rate goes above the cap and by how much interest. They also need a clear warning when it does, in both the human-readable output and the JSON output.

Today `writeRecord` takes the header, lines and totals only. For JSON it emits an object with exactly those three members, and for people it prints the three parts in that order. The rate check lives in the ledger core as `RateCheck` and `FinancingRates`, and nothing in the output layer renders it. I am adding `rateCheckFields` and `financingRateFields`, which turn those structures into the same `Field` lists the totals use. Because they are fields, the key, label and cell formatting stay consistent. An unknown cap or effective rate comes out as null, not as a made-up zero.

I am extending `writeRecord` with a `rates` list and an optional warning, both defaulted, so the existing callers keep compiling unchanged. In JSON the rate fields become extra top-level members next to header, lines and totals rather than a nested object. In text they follow the totals after a blank line, and the warning closes the output. Tests should check that a record without rates produces the same output as before. They should check that the members appear when rates are given, that a missing cap becomes JSON null, and that the warning appears only in text. The record commands probably still need to pass the check in.